tqfill's subcommands each parse their own arguments by hand, and each carries a hand-written help text. The help texts have drifted from what the commands actually accept. Shared options such as --module and -v/--verbose are described separately in every command. Error messages and exit statuses differ from command to command. Loading the module, and writing output that cannot reach standard output (a full disk, a closed pipe), fail in inconsistent ways.

Every subcommand should read its command line the same way. Its help should be generated from the options it really takes, with the same layout and exit-status note each time. Errors should be reported uniformly.

Today each subcommand is a plain function in a table. It takes the raw argument vector and walks it with ArgReader, which understands "--name V", "--name=V" and bare flags, and throws UsageError for anything it is not asked about. Numbers go through ParseInt, and verbosity through ReadVerbose. Every command also keeps its own help string. The params help, for example, spells out --fill-type, --stops, --module and -v by hand. Because nothing ties that text to the parsing code, the two drift apart. The --module default it describes, "beside tqfill", already leaves out the installed PREFIX/lib/tqfill location that DefaultModulePath also checks.

I want to move option parsing onto CLI11. Each command becomes an object that registers its options on a CLI11 subcommand when it is constructed, binding them to its own members. Once parsing is done, main calls a virtual run(out, err). The obvious alternative is to keep ArgReader and improve the help strings, but that still leaves two sources of truth per command. It also keeps the hand-rolled validation in ParseInt and ParseChoice. CLI11 gives me typed options, required options, generated help and groups. For those reasons the header swaps the function-pointer table for an abstract Command class and a MakeCommands factory that returns the commands in help order. Each command keeps its own Make function.

The Command base constructor adds the subcommand with --module PATH and -v/--verbose in a "standard" group, so no command re-declares them. It calls allow_extras, so that leftover arguments come back to main, which reports them in the command's own words rather than CLI11's. Missing required options need the same treatment. CLI11's default wording is generic, so require() records a message for each option, and missingMessage falls back to "no NAME given". UseHelpLayout and kExitStatusHelp give every --help the same shape: usage built from the options, description, two option columns, footer, and exit status.

Error types move out of this header into a shared CliErrors header. UsageError leaves here, the render-failed constant leaves the rendering header, and LoadModule converts HostError into FileError. WriteStandardOutput exists because a command's output is collected in `out` and written to standard output only after the command finishes. A short write or a closed pipe then has to become a FileError rather than passing silently. I also change the ModuleOutput comment to say that kept output is shown when the effect failed, which matches the new verbose help wording.

Everything else has to follow. Each command file must be rewritten as a Command subclass. SourceOptions in the rendering header goes away, and that header probably gains a shared RenderingCommand base. ParseChoice and SplitChoices leave the params file and now come from ParamValues. Main has to build the CLI11 app, call UseHelpLayout, catch CLI11's parse errors and map them to usage messages, and turn extras into unknown-option errors. The forward declarations of CLI::App and CLI::Option keep the header light.

Tests should pin down several things. Each command's --help should list exactly the options it accepts, including --module and -v, and end with the exit-status line. A missing required option should give the recorded message, and one with no recorded message should give "no NAME given". Leftover arguments should be reported as unknown options or unexpected arguments, with usage-error status. A module path that cannot be loaded should give a file error. Writing to a closed pipe should fail loudly instead of exiting 0.